The containers cache always works on the current environment, and it either logs its failures itself or throws them away. So callers cannot say which environment's stacks they mean, and they cannot see or report an error. Every containers operation should name its environment and hand its failures back to the caller, like the rest of the cache.

Today ContainersStore::Add takes only a server id and its stacks, and Get, Remove and Flush take a server name or nothing. They all build the table name with table(kSuffix), which ties them to whatever environment the cache has chosen. Failures go two ways. Add writes each failed statement to cache_.logLine, and Remove goes through execLogged. Flush casts away the Status from execOne. The cache header now says that the cache prints nothing and that every operation names its environment, so this store has to follow.

I'll give each method an environment parameter and pass it to table(environment, kSuffix). Add will collect each failed step's error into Failures and return them. It keeps its transaction and carries on after a failure, so one bad stack does not stop the others. When the database can't be opened, Add returns an empty list, which still needs a look. Remove and Flush will return the Status from execOne. Get will return a FoundList. The callers of all four methods need updating. Tests should check that nothing fails on a clean Add, that Get reads only the named environment's table, and that a broken table's error comes back to the caller rather than going to a log.